The access specifiers in the test helper header (public, private, protected) sit flush at column zero. That doesn't match the indentation style the rest of the codebase is moving to. They should be indented consistently so the header follows the project's formatting rules and stops producing formatter noise.

In the korrin::test helpers, the `TempDir`, `ScopedEnv` and `RegistryTest` classes write their access labels (`public:`, `private:`, `protected:`) at column zero, while the members under them are indented four spaces. The fix is purely cosmetic. The labels should be indented two spaces, halfway between the class brace and the members, which is the offset a clang-format style with AccessModifierOffset of -2 on a 4-space indent produces. Probably other files are being reformatted with it, so this header has to match or it will keep showing up as drift.

I am touching whitespace only. Member declarations, the deleted copy operations, the `registry_` initialiser using `dir_.file("registry.db")` and `dbPath()` all stay exactly as they are. Because of that there is no behaviour to test. The existing tests that use `RegistryTest` should still build and pass. Re-running the formatter over the file should leave it unchanged.